Searching for a key by reader byte order gives wrong results, because the two reader orders are swapped. A Touch Memory reader sends the key's bytes least significant first. An RFID reader sends them most significant first, as the page shows them. Search currently does the opposite, so a key typed as a reader sends it is missed.

Finding should work three ways: as the page shows the key, as Touch Memory sends it, and as RFID sends it. When a typed key is not found but its reversed bytes are stored, the user should be told where that key is.

Today there is one `parseKeyText(text, order)` function, and its `order` defaults to `KeyByteOrder::TouchMemory`. That value means "as the page shows it", and Rfid means the bytes the other way round. So the reader byte orders are swapped, and "as the page shows" is tied to one reader kind. I'm splitting it into two overloads. One takes no order and reads the digits as the page shows them. The other takes a `KeyByteOrder reader`: Touch Memory reverses the bytes and RFID keeps page order. I'm removing the default argument because fixing the mapping changes what TouchMemory means. With a default still in place, every caller that relied on it would quietly start reversing bytes.

Every caller needs a look. That includes the command-line `find --reader`, the find bar's order list (which needs a Touch Memory entry next to the RFID one), and any key-table typing that passes a reader kind. I'm also adding `withBytesReversed` so the find paths can try the reversed key and report "found with its bytes reversed". Some keys read the same both ways, such as FF FF FF or AB CD AB, so the hint should probably only be given when the reversed key actually differs.

Tests should check:
- page-order parsing still accepts blanks and either letter case;
- Touch Memory reverses the bytes;
- RFID matches page order;
- invalid text still gives nullopt;
- `withBytesReversed` swaps the outer bytes.